The main player window does not keep its frame between runs: its position, size and state are not restored when the player starts. Users expect the window to reopen where and how they left it, so this needs to persist.

Today the TPlayerForm constructor creates the session and calls WireActions and WirePlayer. DeferredInitialisation turns messages on and calls session_->FirstPaint. Nothing owns the window's geometry, so it is never read back from the settings file. I want a separate WindowFrame object, held by the form in frame_, to do this work. Session stays free of window code. It only exposes its SettingsStore through a new Store() accessor, so that window sections can register there and read the in-memory copy.

Order matters. WireWindowFrame must run after session_->Create, because the settings file has to be loaded first. The frame should apply its state in FirstPaint, before the session's own FirstPaint, since geometry set before the window is shown is probably unreliable. frame_ is declared after session_, so it is destroyed first and the store outlives it.

Edge cases are a first run with no saved section, a saved position that no longer falls on any screen, and a maximised state. A test should pin down the save/restore round trip and the defaults used when nothing is stored.